The source is not consistently formatted. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at different widths in different files, and short function bodies and switch cases are laid out in different ways.

We want a single formatting style applied mechanically across the whole codebase, including this header of drawing helpers. Reviews should then stop catching whitespace noise, and later changes should produce clean, predictable differences. Behaviour must not change.

This header declares the painting helpers and has several of the inconsistencies on its own. The closing comments for `colour` and `quenno::assets` use a single space before `//`. The comments after `bodyFont` and `symbolFont` are padded so they line up with the one after `headingFont`. `drawPlate` and `drawFittedText` wrap their parameter lists onto a second, aligned line, even though each fits on one line under the wider limit the rest of the project is moving to.

I want the formatter's output here, not hand edits. That means two spaces before every trailing comment, no column alignment of comments, and long signatures kept on one line when they fit. The other files in the same pass get the same rules, along with the ones that don't apply to this header: one-line bodies for trivial functions, one statement per line in switch cases, and breaking before `=` in long initialisations.

The risk is low because nothing outside whitespace and comment placement changes. Declarations keep their names, parameter order and default arguments, such as `bold = false` and `caption = {}`. The colour constants and the doc comments stay as they are. Compilation is therefore the real check. Beyond that, the build or CI should probably run the formatter in dry-run or check mode, so drift back to mixed styles gets caught. Existing tests only need to keep passing, since no behaviour moves.